A join's audio output always takes its format from the sources and the output type's defaults. Users can't ask for a sample rate, channel count, 16 or 24 bits, an MP3/AAC/Opus bit rate, or an MP3 VBR quality. They need a way to request these from the command line.

Right now MediaType carries only a major type, and the comment says the group picks its default because there is no subtype and no format block. So an audio group cannot be told what its output should be. Whatever the user asks for on the command line has nowhere to travel toward the group that builds the output. The smallest place to carry it is the media type the group is already handed. I'll add a plain struct of requested values to it rather than inventing a format block. Rate, channels and bits default to 0, meaning "follow the sources". Bit rate defaults to 0 and VBR quality to -1, meaning "follow the output format". Quality uses -1 because 0 is a real quality, the best one. A defaulted operator== lets callers check whether anything was asked for.

The option parser fills this struct by pointer-to-member. An explicit 0 for any field other than quality becomes -1, so it can be told apart from "not given". That lets a later check reject it instead of letting it fall silently back to the default. Other places still need a look: OutputFormat gains bit rate and quality, and the encoder must pick 32-bit samples for 24-bit output. Tests should pin the defaults, equality, and the rule that an explicit 0 is stored as -1 except for quality.